Callers can silently throw away the results of the fileblock layout lookup and of creating a fileblock from a layout. That hides failures, such as a missing layout or a failed definition. The compiler should warn whenever these results go unused.

FindFileblockLayout returns nullptr when no layout accepts the base name. CreateFileblockFromLayout returns nullptr when creating the fileblock or one of its definitions fails, and it leaves the error in the channel. Today nothing stops a caller from ignoring either pointer, and a lost result either leaks a registered fileblock or hides the failure. The engine entry points such as CreateFileblock, DestroyFileblock and InitEngine are being marked [[nodiscard]] in the same way. These two declarations belong with them, so I mark both [[nodiscard]]. I also rewrap the long CreateFileblockFromLayout signature.

The attribute does not change what either function does, so there is no new behaviour to test. The check is a build with warnings enabled. Every caller that drops a result now has to be looked at. It either uses the result or casts it to void with a reason, as the table-building code now does for DestroyFileblock. Callers of these two functions elsewhere probably still need the same look.